When a name is chosen from the roster name list, the student number is recovered by parsing it back out of the numbered line's text after the last "*". That is fragile and couples the choice to the display format. The list building should carry each name line's student number directly, so a choice never reads a number out of text.

Today buildLists produces three string lists: full, names (with the separator at index 0) and numbered, where numbered[i] is the display text plus "*" plus the number for names[i + 1]. To learn which student a row means, numberOfNumberedLine looks for the last "*" and converts what follows, returning -1 when there is no star or no valid number. So the number makes a round trip through text even though buildLists already holds line.student->number at the moment it appends the line.

I'll add a QList<int> students to Lists, parallel to numbered, so students[i] is the number for names[i + 1]. It gets reserved alongside the other lists and appended inside the same admitsYear branch that appends names and numbered, which keeps the three in step. With that, numberOfNumberedLine has no reason to exist, so I remove its declaration and its definition. Its callers, probably in the name screen, need a look so they index students instead. The tests should pin students in oldest-first order, show that the grade group narrows it along with names, and check that it is empty when no one is admitted. The old parsing tests go away, and the teacher-name checks stay under a renamed test.